Before the screen has shown any frame, each new frame goes into the other buffer. Neither buffer is ever displayed, yet the renderer touches twice the memory. Until the first frame is shown, all frames should reuse a single buffer.

Right now beginDrawing picks the buffer to protect as `shown_` if something has been shown, and `latest_` otherwise, then draws into the other one. Before the first show, `latest_` flips each time, so the sequence DDDS gives d0 d1 d0 s0. The only purpose is to keep a complete latest frame. But no screen is taking frames yet, so the second buffer only adds memory traffic. I'll base the choice on `shown_` alone: `drawing_ = shown_ == 0 ? 1 : 0`. Once `shown_` is 0 or 1, the result is the same as today, because the old `keep` was `shown_` in that case. With `shown_` at -1, every frame lands in buffer 0.

The existing branch still applies when `latest_ == drawing_`. It resets `latest_` to `shown_`, which is -1 before any show. This is the cost: a show that arrives while an overwrite is in progress probably gets no frame, rather than the previous complete one. I need to check how the show path treats -1. The test row becomes UnshownFramesShareOneBuffer, expecting d0 d0 d0 s0. The rows NeverIntoTheShownBuffer, ShownAgainWithoutANewFrame and ScreenFasterThanScene should stay unchanged, which confirms that behaviour after a show is untouched.